The word-practice entry picker currently rides along in ProblemPractice::Options, next to plain settings such as mode and lesson time. A picker is a callback that depends on the word list being practised, not a setting. It should be supplied after the entries are set, so the options struct holds only settings and the picker's meaning stays clear.

Right now Options carries a std::function pickEntry. ProblemPractice::wordRow calls it with lastEntry_ to choose the next word, and falls back to Random::below(entryCount()) when it is empty. buildStep also checks it to decide whether row 0 or row 1 is built first. In ProblemPracticeFrm::prepare the lambda captures weakKeys and is stuffed into options before the object exists. That mixes a behaviour hook with value settings. The picker also returns indices into the entry list, so it really belongs next to setEntries. I'd rather give ProblemPractice its own EntryPicker member with a setter beside setEntries, and move the explanatory comment there, than keep it in Options.

Both wordRow and buildStep switch to pickEntry_. In prepare the picker is set only when weakKeys exists, so the empty-picker path of random draws and the other row order stays unchanged for ordinary practice. Callers must set the picker before the run builds its first step. The WeakKeyPractice test that checks a word never repeats in a row should move to the setter after setEntries and still pass. That shows the picker is still consulted with the previous word and that rows are built in typing order.